When the plot group is echoed, an EXPFAC of 1 or less ends the run only if a spectrum for the run's mode is requested. Without one, for example with only LFFTA on a monopole run or with no spectrum at all, the run goes on. The derived CUTOFF also takes sqrt(2 ln EXPFAC), so every echoed run needs EXPFAC > 1. The plot group should therefore end with the usual EXPFAC stop whatever is plotted. Beam-only runs, which have no echo, should keep stopping only when they actually request a spectrum.

Today `prplot` ends by calling `prexpf(LFFT, LFFTL, LFFTANY, false)`. That returns early unless `LFFTANY`, `LFFT` or `LFFTL` is set. So with EXPFAC at 1, 0.5 or -3 and nothing that yields a spectrum for the mode, the echo carries on and the run continues. The header comments and the test `PlotGroupStopsOnAnEnhancementFactorOfOneOrLessWithSpectra` describe exactly that. Its cases with LFFTA on an MROT=0 run, and with no spectrum at all, expect no stop.

That premise is wrong. The upper frequency of the spectra is not the only thing that takes sqrt(2 ln EXPFAC). The derived CUTOFF of every run does too, so an echoed run with EXPFAC ≤ 1 has no usable value regardless of the plot switches. I could widen the condition inside `prexpf`, but that function also serves the beam-only path with `BEAMONLY` true. There the spectrum condition still makes sense, and it still needs its banner handling. So I keep `prexpf` for the beam-only case and have `prplot` check `!(expfr.EXPFAC > 1.0f)` directly at the end of the group. The negated form also stops on NaN. To avoid two copies of the stop record, the message and `zstop()` move into a small local helper that both callers use. The message text stays exactly as it is.

The header comments need rewording. `prplot` now stops at the end of the group whenever EXPFAC ≤ 1. `prexpf` is described as the beam-only check, applied after the run banner.

For tests, I rename the plot-group test so it no longer mentions spectra. The LFFTA-on-a-monopole case and the no-spectrum case must now expect the stop. I keep 1.0001 as the just-above boundary that does not stop, and I add a case with EXPFAC 20 and spectra requested that must also run through. In the beam-only test, removing `LFFTL=T, ` from the deck has to give status 0 and no `*** STOP` record in the output. That pins down that the beam-only path still stops only when a spectrum is asked for.